Write, the command that uploads settings to the device, currently sends whatever server.ini sits in the working directory, even when the save dialog is cancelled or saving fails. What goes out can then differ from what the user just saved. Write should send exactly the settings it has just saved, and send nothing when the save is cancelled or fails.

Today `SettingsFileCommands::Save` returns nothing, and `WriteSettingsFile` only reports success as a bool through `trapAndReport`. The upload therefore has no view of what was saved. It is built with the working directory and probably reads server.ini from there, which is why the port-fault test's comment says Write sends server.ini with its dialog cancelled. I will have `writeSettings` return the bytes it has already assembled and written. `storeSettings` returns them once the commit succeeds, `WriteSettingsFile` shows any error once and passes the result on, and `Save` gives `std::nullopt` on cancel or failure. Reading the saved file back from the chosen path would also work, but it adds a second disk read that can fail or see a different file. The bytes are already in hand, so I use those. `SettingsUpload` no longer needs the working directory, so its constructor changes in `Terminal` and in the test rig. The header note on `writeSettings` must say it gives the bytes written, and the existing tests must check `.ok()` on `WriteSettingsFile`.

The port-fault test can no longer inflate a file on disk, because Write now sends the form's own settings. I queue an answer for the save dialog pointing into the test folder. I fill `txtSenderAddress`, `txtReceiverAddress` and `txtHost` with 30000 characters each, so the line goes while the data is still in transit. After the fault, setting `txtHost` to a short name keeps the next upload small enough to finish.